The balance window shows its table rows and its printout with plain digit runs, such as 10196992. Every other figure in the window is grouped with the user's locale characters. The balance window should group its figures the same way, so large byte counts are easy to read and the window looks consistent. kesp-scan's output must stay plain.

Right now BalanceWindowModel builds tableRows with std::to_string for clusters and bytes. printLines calls balanceReportLines(sheet_), which writes its cells with n(). Both give ungrouped digits, and the model has no way to know the user's locale characters. I'll pass a NumberChars into the constructor. It defaults to empty so existing callers keep compiling, and I'll keep it as a Figures member that formats each cell. balanceReportLines also has to accept the Figures, defaulting so kesp-scan stays plain. Grouped figures can contain a multi-byte non-breaking space, so the column alignment must count characters, not bytes. Moving the report onto the shared alignedColumns helper should handle that, but the padding it produces needs checking: the header row expectation changes to "Clusters  Octets".

The tests should build the model with a non-breaking space as the group separator. They should pin a grouped "Libre" row in tableRows and "Hors clusters" showing 1 536. They should also check that the matching printed line stays aligned.